Keyboard use of the PLU and message editors is rough. In the PLU row editor, Tab and Shift+Tab from a field should move focus in screen order without typing into the field or marking the row changed. Ctrl+Tab and Ctrl+PageUp/PageDown should switch pages from inside the editors. Pressing Enter in the last field should stop on Write or Add instead of committing at once. The message preview should also be refreshable when the message table is replaced.

Today the event filter sends every key press on a field, other than F1..F7, to FieldKeyPress. That function owns the Enter order, Escape and the character filter, so Tab probably gets swallowed or filtered there instead of moving focus. Page switching with Ctrl keys is not handled inside the editors either. For the buttons, ButtonKey clicks Write or Add on any non-autorepeat Enter release. So the Enter that ends the Enter order in the last field moves focus onto the button with its press, and its release then commits straight away. I will remember the button the last real Enter press landed on, in enterPressedOn_. Write or Add only fires when the release comes on that same button, and the field is cleared on each non-autorepeat Enter release on a button. Auto-repeat is dropped early. Filtering on the release instead of disabling the advance keeps the AdvanceOnWrite return to PNMemo working. Tab from a field is passed through, and StepPageByKey runs before the function keys.

I'll expose TabOrder (fields, then buttons from Write to Paste) so tests and focus chaining share one list. I'll also add ShowCurrentRowMessage, which re-shows the current row's preview without reloading the fields; the message editor calls it. Tests should pin down several things. Tab and Shift+Tab should step between neighbours from the tab bar through the grids, leaving the text unchanged and the row clean. Ctrl paging should work from each editor. A single Enter in the last field should stop on the button.